The diurnal rhythm window drops far too many hour labels with proportional system fonts. Label spacing is based on the font's single widest glyph, which can be several times wider than a digit, so axes end up sparsely labelled. Labels should be spaced for the characters they actually contain (digits, signs, points, blanks), so each label still stands clear of its neighbour.

Right now `paintDiurnalRhythm` builds `DiurnalLettering` from `metrics.height` and `metrics.maxCharWidth`. The comment on the struct says this is the width of the font's widest character, which no label exceeds. That is true, but it is far too pessimistic. In a proportional font, one odd glyph can be 29 pixels wide while the average is 7 and the digits are about 9. The layout then thins the ticks as if every digit were 29 pixels wide.

The labels only ever use digits, signs, points and blanks. None of these is much wider than the average character. So I'll bound the width at the average plus half again plus one, and take the font's max instead when that is smaller, as with a monospace font. I'll put this in a small helper in an anonymous namespace. If `maxCharWidth` is zero, I fall back to the bound. The old comment on `DiurnalLettering` promises that zero means every tick keeps its label. With this rule, zero average and zero max widths give 1, not 0, so I still need to check whether any caller relies on that zero case. I'll reword the struct comment to "a width no character of a tick label exceeds".

The test should use metrics of height 16, max 29 and average 7 in a 484×211 window with two complete days of data. It should check that there are 11 two-character hour labels and that each one starts more than two 9-pixel digits after the one before it.